Smart saving (copying unchanged stretches and re-encoding only around cuts) works today only for H.264, MPEG-2 and MPEG-4 sources. A timeline made of HEVC clips saved with "copy unchanged" gets no HEVC copy path, so the user loses time and quality even when most of the movie could simply be copied. HEVC clips should be joined as HEVC in .mp4 and .mkv. Copied stretches should keep the source's 8 or 10 bits. Re-encoded stretches should fit seamlessly beside the copied ones so that ordinary players decode the result correctly.

Today `copyableContainer` knows only libx264 and the MPEG encoders. `prepareSmartSave` maps the encoder name to a codec, turning libx264 into "h264" and passing anything else through. It then goes either down the H.264 header-matching route or down `matchMpegHeaders`. `runSmartSave` builds an avcC record for H.264, fixes the output to `AV_PIX_FMT_YUV420P`, and merges only H.264 SPS/PPS. Nothing here can carry HEVC. Also, `smartSaveChoices` and the save job pass the plain chosen profile, which for a render-whole movie is H.264, so HEVC sources never get a libx265 profile to copy into. I will route both through a `smartOutputProfile` step so HEVC clips ask for an HEVC output while a fully re-encoded movie stays H.264.

For libx265, `copyableContainer` will accept mp4 and matroska only. mov is left out for now. The needs codec becomes "hevc". The pixel format has to be decided by the clips, not the profile: the first clip whose scanned format `hevcOutputFormat` accepts fixes the movie's 8 or 10 bits. Later clips are then judged by `copyRefusal` against that format. A 10-bit clip after an 8-bit first one therefore gets re-encoded rather than producing a mixed stream. The bit depth goes into `setup.bitDepth`, and from there into the encoder settings and the stream's `params->format`.

The planning is different enough from H.264 that I would rather put it in a separate HevcJoin unit than grow the H.264 branch. `prepareHevcJoin` will pick profile, level, VPS/PPS ids and x265 tools, then build the plan. After that I run `findCopyDelay` and return early. In the run, the encoder's VPS/SPS/PPS plus every copied clip's sets are merged with `mergeHevcSets` and written into an hvcC record as extradata. A clash throws "parameter sets clash". In mp4/mov the tag is declared hvc1 so that no sets need to ride in the packets. Copied packets pass through `hevcCopiedPacket` with the clip's NAL length size. Each fresh stretch encoder must reproduce the same VPS, SPS and PPS bytes, or the save fails with the existing seam error.

HEVC brings leading pictures: RASL/RADL packets after a CRA that decode after it but may be shown before it. The planner is told `leadingPictures` per clip. `findCopyDelay` currently assumes the copy's k-th packet is `first[k]` counting from the IDR at `sourceBegin`. Once leading pictures that show before `sourceBegin` are dropped from the copy, that indexing is wrong. So I will walk the packets and skip those with `leading` set and a picture before `sourceBegin`, counting k only over packets actually copied. This also removes the end-of-vector guard on `first + k`, because the iterator itself is now checked.

The stretch encoder needs no B-frames, closed GOPs, global headers, and a level matching the copied clips. When the output is 10-bit it must also convert the renderer's 8-bit pictures. Those changes live beside this file.

Tests should join 8-bit and 10-bit HEVC clips into mp4 and mkv. Each result should be decoded with ffmpeg at the matching pixel format and with dec265, and the picture hashes compared against the sources for the copied spans. Decoders should raise no complaints, including at a CRA that follows a stretch. A mixed-depth timeline should re-encode the clips of the odd depth. A further case should confirm that `smartSaveChoices` reports copy paths for HEVC input.